Two test files each build their own copy of the same fixture: a dielectric film over a chromium-like metal on a glass substrate with a polished back, sampled from 400 to 1000 nm. The copies differ only in the film's index, slope and thickness. Keeping them in step by hand is error-prone, and they should come from one shared definition.

SilicaOverMetal in this test file fills in 181 wavelengths at 3.3333 nm steps from 400 nm. It defines a local varying lambda that makes n change linearly with wavelength and scales k by 1 + 1e-3·(w − 400). It uses that lambda to build a silica material (1.46, slope −2e-5), a metal (2.1, 2.9, 2e-3), a 1 mm glass substrate and a specular back. Between the materials and the substrate it sets the 100 nm film over the metal, and last it applies the angle and polarisation. The derivatives test's FilmOnThickMetal repeats the same code with a 60 nm film of 2.35 and slope −2e-4. The only things that vary are film index, film slope, film thickness and metal thickness. So I am moving the builder into a shared header, film_over_metal.h, as FilmOverMetal with those four parameters. Both call sites become one-liners, and SilicaOverMetal keeps setting angle and polarisation itself.

The materials must end up exactly as before. That means the same wavelength grid, the same metal and substrate constants, the material order {film, metal}, the layers {{0, film}, {1, metal}}, and film k fixed at 0. If any of these drift, expected spectra in both suites change quietly. The existing tests already pin that down, so they should pass unchanged. The new header also needs a look to make sure it builds in both test targets.